The receivable, loan and purchase block writers each carry their own private copy of the same column-reading helpers. Two of them also copy the digits-only number cleanup, and the wording of its comment has already drifted between copies. Readers of a batch row should live in one shared place so the formats read rows the same way and can't diverge.

Each writer file defines its own col, text and, where needed, plainNumber templates over RowValue. They serve both the master QVariantHash and the streamed LineCursor line, since RowValue is found through the row's type. The copies are identical apart from a comment that says the boxes "keep" numbers hyphenated in one file and "show" them in another. I'll move them into the shared header next to BytesOf and DateOf as RowColumn, RowText and RowNumber. More specific names matter there because bare col and text would be too generic in a widely included header. The templates stay templates, and RowValue is still resolved by argument lookup, so streamed lines keep working.

RowNumber drops every '-' and ' ' from the trimmed bytes in one loop instead of calling StripChar twice. That should give the same result, though I should check whether StripChar has other users before touching it. Every call site in the three writers gets renamed. A test should pin down that a hyphenated, padded account or business number comes out as bare digits, and that master and line rows read the same column the same way.